When a batch run is refused because something it would write is not writable, for example a report in a missing folder, it can still leave behind output or plot folders it has just created. A refused run should leave the filesystem exactly as it found it.

At the moment `run` loops over the output folder and, unless `plan.oneFile` is set, the plot folder. It calls `createDirectory` on each non-empty one and throws a `Failure` if that fails. After that, `checkWritable (plan.written)` runs. If that check throws, the folders it has just made stay on disk. The refusal message is correct, but a new empty folder such as the `-o` target is left behind. My fix is to record which folders this run actually creates, skipping any that are empty or already exist. If `checkWritable` throws a `Failure`, I delete those folders and rethrow.

I can't move the check before folder creation. Files inside a new output folder could not pass a writability check until that folder exists. Skipping folders that are already directories also keeps a user's existing folder from ever being deleted. A test should cover a report in a missing folder combined with a batch into a new `-o` folder. It should check for the expected error message and that the new folder is gone afterwards.